Clicking connect twice with the same client key, while the first sign-in is still in progress, should not activate the key twice. Both attempts should finish and leave the session connected, with one activation request sent to the service. This avoids wasted activations and stray sessions.

SessionStore::connect already deals with one sign-in overtaking another. When a different attempt replaces an earlier one, the newer token is kept and the earlier sign-in's session is logged out on the service, which the existing test checks by counting "POST /v1/auth/logout". The case where the same key is submitted again while its own sign-in is still under way probably goes down the same path. That would mean a second "POST /v1/auth/activate", and then a logout for a session that was thrown away for no reason. What I want is for a repeat with an identical key to join the pending attempt and not start a new one, so both returned operations finish from a single activation.

This belongs in the existing test, using a fresh SessionStore named same. I will record the activate count first, then call connect twice with test::LocalServer::demoKey and track each result. The test waits until both have completed, then checks that the store is connected and that the activate count has risen by exactly one. A different key should still overtake as it does now. I will still need to look at how connect stores its pending attempt, so that the second caller can be attached to it.